Engine control is built empty. The store, the local engines and the installers are only attached later through setters. Until then it can run in a half-wired state where those engines count as not running and their starts and stops do nothing. I want engine control to be complete from the moment it exists.

Right now EngineControl has a constructor that takes only a parent. AppCore makes it with make_unique before any of the service's pieces exist. The store and engines arrive later through setService, and the installers through setInstallers. hasService exists so callers can ask whether that wiring happened and the store still lives. I'll have the constructor take a JobStore reference, a LocalEngines reference, and the Installers (defaulting to empty), and drop setService, setInstallers and hasService. Taking references says the pieces must exist before engine control, and the order in AppCore has to change to match.

I'll keep m_store as a guarded pointer and keep the engines() null check. An awaiting operation can still end after the application's pieces are gone, and I'll reword that comment to say so.

The installers need the SetupManager, which is made after engine control. AppCore will probably hand them over through a shared, later-filled pointer to the manager, and each installer must cope with that pointer being empty. Every caller of the old setters, and any tests, have to move to the new constructor. A test should pin down that engines count as running right after construction, and that missing installers still fail with their German text.